Three places (two makeLedger helpers and one tool's fillLedger) each carry their own copy of the code that swaps a demo company's asset ledger for a generated one of a given size. The copies have drifted: one skips turning forced writes off during the bulk insert and words its error differently. I want one shared routine in the demo library that all three call.

Today each caller copies the company file where needed and then repeats the same steps itself. It turns forced writes off, opens the database, and reads KISHU, KIMATU, SDAI_HASUU1 and DATATYPE from ACCDEF1 where REC = 1 into a LedgerSpec. It deletes everything in KS_SISAN and commits, then calls GenerateLedger, detaches and turns forced writes back on. The fillLedger copy never touches forced writes, so its generation runs with forced writes left as they are. It also reports a missing row as "has no ACCDEF1 row" rather than "no ACCDEF1 row in". I put the shared version next to GenerateLedger in the demo namespace, taking the file path, connect params and count. It needs the header that declares SetForcedWrites, which is probably demo/DatabaseFiles.h, and stdexcept for the runtime_error.

Putting it in the demo library, rather than in one tool that the others would then depend on, matches where GenerateLedger and LedgerSpec already live. Copying the file stays with the callers, since only two of them copy. The fillLedger caller gains the forced-writes toggle, which I take to be the intended behaviour. A test should check that after the call KS_SISAN holds exactly the requested number of rows, dated within the ACCDEF1 fiscal year. It should also check that a database with no REC = 1 row in ACCDEF1 makes the call throw, naming the file.